The C++ sources are formatted inconsistently. Includes are not always in alphabetical order. Class opening braces sit on their own line. Continuation lines are aligned to the opening parenthesis. Braced initializers have no inner spaces. Long lines run wide. I want one consistent formatting style applied across the codebase, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

Today this header lists "rules/AppSettings.h" before "platform/FileAccess.h", so the includes are not in path order. The class opening brace for RulesStore sits on its own line. The constructor's second line is aligned under the opening parenthesis. The other sources show the same habits: aligned continuations in the logger calls, braced initializers like RuleList seeded{...} with no inner spaces, and lines that run long. The cause is probably hand formatting, or a formatter config that does not match what we want. I am choosing a mechanical, project-wide reformat rather than piecemeal edits so that the style stays enforceable.

For this file, the includes get sorted, the brace joins the class line, and the constructor parameters wrap with a plain indent after FileAccess. Only whitespace and include order change. Q_OBJECT, the doc comments and the signatures stay identical. Reordering includes could in principle expose a header that depends on include order, so a full build has to confirm that nothing breaks. The existing tests and benchmarks should pass unchanged.